The main window flashes the platform theme's colour before the page paints, which clashes with the page's dark background. The window and its web view should show the page's own background colour, #0b111b, from the start. That way launch looks seamless, with no flash of a different colour.

Today WindowSettings has no way to describe a background colour. So whatever the window and its web view show before the first paint comes from the theme. main_window_settings() already hides the window and turns off decorations and shadow, but it cannot pick the colour. I want an optional colour on WindowSettings. When it is unset, the theme's colour stays, so the shell's default behaviour does not change. The main window sets it to 0x0b, 0x11, 0x1b to match the page. A small struct with three 8-bit channels, always opaque, fits better than a packed integer or a string, because those would need parsing and would invite alpha. Alpha already belongs to the separate transparent flag. The struct needs a defaulted operator== so that WindowSettings' own defaulted comparison still compiles.

The code that builds the real window from these settings still needs a look, so the colour actually reaches both the window and the web view. The app config test should check the exact colour. It should also check that the whole struct equals the defaults plus the known overrides, so no other field drifts.